User-layer memory texts are written to the organisation's store by their own route. They go straight to the provider in the caller's thread, past the caching layer's outbox and flush, and are then staged locally. Every other layer writes through the caching layer. Because of this, a user text can reach the store out of order with deletes or rewrites of the same id, and it is not kept on disk before the call returns. User texts should take the same ordered, durable path as every other layer, so that an acknowledged save is really kept and ordered.

Today `add_semantic_item` builds the `Document` and logs the target. It then calls `remote.add_documents` directly with `allow_update=false` and the org, and afterwards runs `persist_default_store`, which looks up a FAISS save folder and calls `save_local` on the store. If the remote write succeeds, the text is also staged in the caching wrapper with `local_only=true` and `allow_update=true`. If it fails, a warning is logged and `stage_only` becomes `is_duplicate(exc)`. A duplicate is then only staged locally, and any other failure is handed to the wrapper's queue to retry.

The cause of the trouble is that the remote write happens outside the caching layer's sequence. The wrapper orders deletes and writes of one id through its outbox and flushes them in acknowledgement order. A write made directly against the remote never enters that sequence. A delete of the same id waiting in the outbox can therefore be applied after it, or a pending write can land on top of it. The direct path also keeps nothing on disk before returning, and it carries a second copy of the FAISS persistence logic that the caching layer already has through its own `persist`.

My fix is to drop the direct call and make a single `wrapper.attr("add_documents")` call with `allow_update=false` and `org_id`, the same way the other layers write. One alternative is to keep the direct write and only improve the fallback. Another is to check the wrapper's pending deletes from here. Both would copy the caching layer's bookkeeping into this file. The caching layer is where that bookkeeping belongs, and it is being extended there anyway. Its synchronous no-embeddings path now records an outbox row before calling the provider. It takes the queue instead when the id has in-flight writes or a pending delete, and it raises when the provider refuses. With the direct write gone, `persist_default_store` and the `faissdir.hpp` include have nothing left to do, so they go. `log_target` stays and now gets `wrapper.attr("remote")`. I also rewrite the header comment to describe the new route.

There are some edge cases. The old code turned a duplicate-id failure into a silent local-only stage. Now the wrapper decides what a duplicate with `allow_update=false` means, and I still need to check that this behaviour is acceptable for user texts. Metadata the outbox cannot store now fails with a `ValueError` before anything is staged. Provider refusals on the synchronous path now propagate instead of being swallowed. Both errors reach the `catch` around this function, and I should confirm that handler lets the save tools report the failure rather than hiding it. The save tools are changing to run the save in the caller's thread and answer with the error, so an error that surfaces here matters.

Anything else that relied on this layer writing to the remote immediately, or on it persisting the FAISS index itself, still needs a look. That would probably be the caching layer's flush and exit path covering what used to be saved here.

Tests should pin down several things. An outbox row exists for the item when `add_semantic_item` returns. An add followed by a delete of the same id, and a delete followed by an add, both end in the right state after flush. With no embeddings client, a provider refusal surfaces as an error and leaves no outbox row. Non-JSON metadata is rejected with nothing staged. No FAISS save is triggered from this layer.